Two checks in the panel's UI test go wrong when the machine under test is slow. The selector's whole-group cycle test allows at most 30 steps of "cmd 26/3/2". A slow machine keeps the cycle message up longer, so it legitimately takes more steps and the test fails. When a page is left, the test waits a fixed 400 ms to show the page stays up while its closing answer is held back. On a slow machine that proves nothing, because the closing command may not have gone out yet. Both checks should hold however slow the machine is, without loosening what they prove.

In the cycle test, the selector steps every 50 ms until its message is closed. The current upper bound of 30 steps is a guess at how long the message stays up. How long it actually stays up depends on how fast the screenshot and the two switchWith calls run. So the honest upper bound is the time the message was up, divided by 50 ms. I'll start a QElapsedTimer just before the KP_Enter switch and allow at most up.elapsed() / 50 + 1 steps. The +1 covers the step that fires at the start. The lower bound of 12 stays, since waitFor already demands 12. The failure message should give both the step count and the elapsed time, so a failure can be read. The 500 ms absence check after closing stays as it is.

In leave(), a 400 ms wait was meant to let the Escape take effect while "fault delay 800" holds the answer back. A fixed sleep is the wrong tool here. What matters is that the page's closing command has actually been sent, so that the screenshot shows the page still up while its answer is pending. Before pressing Escape, I'll count the traffic entries matching "^cmd 20/" with a QRegularExpression filter. After the key, I'll wait with f_.waitForJournal for "cmd 20" to reach that count plus one, with a 10 s limit.

The point of counting first is that earlier pages already produced "cmd 20" lines, so waiting for just one match would pass at once. One thing still needs a look: whether waitForJournal counts the same entries that traffic() does. If the journal and the traffic list count differently, the closing + 1 target could be off. The tests should pin down an exact step range that scales with elapsed time, and a screenshot taken only after the closing command is out.